The grid page tests each define their own copy of the same zone-setup helper, and the copies have started to drift. One sets the LTR home repeater and another does not. The talk-group test also checks exact pixel offsets for where the enable list pops up. The setup should live in one shared place, and the talk-group test should check behaviour, not layout.

TalkGroupTest has its own static UseZone. It calls SetSystemDefaults and then asserts that ApplyGroupCount is not refused. LtrGroupTest has a near copy that also sets zoneRepeaters[z][0] so the image packs, and ZoneOverviewTest has yet another copy. The shared GridTest base now carries one UseZone. It takes an optional group count and rules, sets the home repeater only for kSystemLtr, and tags a failure with the zone. That base version covers this fixture's use, so the local copy would only hide it, and it should go. S() probably also comes from the base now, but I should confirm that this fixture doesn't still declare its own, which would be redundant.

In the greying test, the part where a click on the enable cell shows the list, marks the cell red, and lets a double-click set InUse and g_bModified is real behaviour, and I keep it. The check that the list's left edge sits at the cell's right minus 5 and its top at the cell's top minus 10 pins popup geometry instead. That is brittle across styles and platforms, so I drop it. The test should then assert only the visibility, colour and model results.